With the repository's Open Record macro set, saving a page whose meta value contains a line break treats that element as unknown. The page can then be altered, even corrupting an unfinished tag before it. Such elements should be recognized and left in place.

When the macro is set, walkPage reads each named line and turns line breaks into blanks in the name, content and scheme. PageRewriter, however, builds each element's line with a plain lineFromTag call, which keeps the breaks. A record line "a b" then never matches the page's "a\nb". The rewriter counts the element as not in the record and may take it out. In a page like "<meta x<meta name=…>", taking it out changes the unclosed "<meta x" tag before it.

I'd rather not copy the macro handling into the rewriter. Instead, lineFromTag takes a breaksToBlanks flag and returns the line through recordLine. Reader and rewriter then share one form, and walkPage collapses to that call. The nameless branch should also go through recordLine, and it should test the name via recordValue. Link rows should use recordValue as well, so they match what the record keeps. rewritePage needs the macro flag passed to PageRewriter, and its callers probably need updating. A test should read that page with the flag and expect two lines. On save it should check the head is only prepended, and that the saved page reads back to the same record.